The track list keeps its rows in a grid with a fixed number of rows. Anything found past the grid has no cells, so batch Clear, Paste to all and Restore quietly lose what they write to those rows. The list is moving to storage that grows with the found rows and hands out cells as views. The batch commands should fill the chosen columns of every found row and leave the other columns alone. Restore has to keep bringing back each row's backup text correctly.

Today FillColumns walks rows 1 to FoundCount. For each row it calls SetCell once per chosen column between colArtist and colFilename, then steps the progress bar. Each lambda returns an owning std::string. Restore builds a copy of RowBackup's text on purpose, because writing a cell could change what the backup slot holds. Rows beyond the grid are silently dropped by SetCell.

In the new list, cells are string_views into a row store. SetCell reads the whole row, replaces one view and calls SetRow, which encodes a fresh record. Calling it once per chosen column would re-encode the row up to ten times and probably leave a dropped record behind each time. Instead I take the row once with Row(r), overwrite the chosen slots, and hand the row back with a single SetRow. The text sources can then return std::string_view. Clear returns an empty view. PasteToAll returns a view of the caller's text, which outlives the call. Restore returns RowBackup directly. That no longer needs a copy, because SetRow builds its record before anything is stored or dropped, so views that point into the store stay valid while it reads them. I still need to check that RowBackup's views survive a SetRow in the same way.

In the test, the old check that row 9 keeps "after the list" no longer makes sense, because the list only has found rows and SetCell past Rows() does nothing. The test should pin down four things. The chosen columns are cleared, pasted and restored across all eight rows. Path, Filename and the ID3 mark are untouched. FoundCount stays at 8. The progress steps still come one per row and end at 100.